Building a graph from a large logger file is slow. Files can hold around a million records, and for every line the reader turns the timestamp into a full zoned date-time before it keeps only the seconds since the epoch. It also allocates a string for each value field. I want the graph series built much faster. The time values must stay the same as before, including on the days when the clock changes.

At the moment build_series calls parse_record_line on each line. That goes through parse_time_stamp, which yields a QDateTime, and then toSecsSinceEpoch. So every record pays for a time-zone lookup, even though records come in date order and nearly all of them share a date with the record before. read_value also copies each field into a QString and replaces the comma before it parses. I plan to split out a parse_record_fields that takes a QStringView and returns the date and the seconds of day without zoning them. read_value will read through std::from_chars on a stack buffer, and it still has to accept a leading plus sign. parse_record_line can become a thin wrapper that applies logger_local_time, so its other callers behave as they do now.

In build_series I cache per date. I convert 00:00 and 23:59:59 with logger_local_time. When both are valid, share the same UTC offset and lie exactly 86399 seconds apart, a record's time is midnight plus its seconds. Otherwise it is a DST-change day or a missing midnight, and I do the full conversion per record. A test should check that the series times equal what parse_record_line gives, both on ordinary days and on both clock-change days. That includes a nonexistent spring hour and a repeated autumn hour. The test should also cover comma and plus-sign values and fields that are too long or non-ASCII.